Taking and settling MAC addresses from the pool runs on the UI thread today, because workers hand those calls over to it. A slow pool, such as a factory database or a store that hangs, therefore freezes the window. Pool work should leave the window responsive and still never overlap. Once the operator confirms Stop, no further address should be handed out.

Right now the MacPool header says every routine runs on the UI thread only. The MAC worker reaches TakeNextFor and Settle by way of Synchronize, and that is the only reason pool calls never overlap. It also means each worker's slow take or settle blocks the UI thread. I want the workers to call the pool on their own threads, so something else has to keep the calls from running at the same time. I am putting a mutex on the pool itself, reached through Mutex(), rather than a separate lock on the station. That way every caller, worker or UI, locks the same object: Load, GetRange and Close in MainLogic, and TakeNextFor and Settle in prgMACThread. Those call sites all have to change to take the lock.

Leaving Synchronize also drops the ordering that the UI thread used to give between a confirmed Stop and a worker's take. So I am adding a stop gate, GateOpen and SetGateOpen, which is read and written only with the mutex held. Stop closes it, Start opens it, and the worker checks it before taking an address. That closes the race. A test pool that can hold its takes should pin this down: a take stalled in the pool must not freeze other work, no take may happen after Stop, and each address must be settled exactly once with the right outcome.